Number formatting in the sheets code is slow, and it shows when many numbers are turned into text, for example when a large configuration file is saved. Each number goes through a fixed 15-significant-digit rounding, which costs far more than it needs to for ordinary values. Make formatNumber faster while producing exactly the same text for every value, including negative numbers, whole numbers, very large ones and subnormals.

Today formatNumber handles zero (and negative zero) first. Every other value goes through std::to_chars in scientific format with precision 14, which gives a "d.dddddddddddddde±x" rounding. The rest of the function then reads the digits before the 'e' and lays them out. Fixed-precision to_chars is the expensive form. The shortest round-trip form is much cheaper, and for most values it already is the 15-digit rounding. If the shortest text has at most 15 significant digits, a step in the 15th digit is wider than a normal double's own spacing, so the value lies within half a step of it and rounding gives the same digits. So I try the shortest scientific form first. I fall back to precision 14 only when the text before the 'e' is longer than 16 characters (15 digits plus the point) or when the magnitude is below numeric_limits<double>::min(), that is a subnormal, whose spacing is coarse.

Whole numbers below 1e15 in magnitude are the common case and their own rounding, so I print them straight through to_chars on a long long. That keeps the minus sign and needs no layout step. I still have to check that the layout code copes with shortest output, which can lack a point ("5e+00") and has no trailing zeros. Tests should compare against the old output for integers near 1e15, negative integers, 0.1, 1/3, 1e300 and subnormals.